A peer can send lines where no exchange expects them, and the online game is not robust to that. If the opponent resends its greeting, the host counts it as a new stage, turns away the real name and misreports the game's state. Every name the peer sends costs another record in the player's score file. A stray first-turn line on the remote can hand the turn over mid-game or start a game on an empty board. If the peer leaves or sends a new position while a received move is animating, the move finishes on a cleared board. The game must stay sound in all these cases.

On the host, every "IP" line resets `g_.netState` from 99 to 0 and then increments it. A first greeting gives 1, as intended. A repeated one pushes it to 2, 3 and beyond, and `PeerVersion` is only taken when the state is exactly 1. The `kNM` branch in `HostAction` then refuses any name once `netState > 1`, so a repeated greeting silently blocks the opponent's name. It also leaves the state at a value that reads as "being set up" rather than "running". I want the greeting to be recognised only when the host is still at 99. That first one sets the state to 1 and records the version. Any later one changes nothing. Lines only reach here from the opponent's connection, so a repeat is never a new opponent.

Names are a separate problem. Each accepted "NM" writes a record to the score file. The host accepts a name at any `netState` of 1 or below, including 0, and accepts it again each time it arrives. The remote's `kNM` branch in `RemoteAction` has no guard at all. I'll add an `opponentNamed_` flag. The host takes a name only when `netState == 1` and no name has been taken yet; otherwise it falls back to `LastCode[index]` as the refusal path already does. The remote just ignores a second name. `NetCleanUp` must reset the flag so the next online game can name its opponent again.

For "TR", the remote writes `g_.state.Turn` the moment the line arrives, whatever the game is doing. The value is range-checked, but the line's position in the exchange is not. I'll keep the validation and the `Refuse` message, and have the branch only store the value in `firstTurn_`. `WhoseTurn`, which waits for `kTR` during the deal, applies it to `g_.state.Turn` once that wait succeeds. That way a turn only takes effect inside the deal that asked for it. I'm leaving the `HideNotice` and `EnableChatSend` calls where they are.

The hardest case is `ReplayMove`. `FlyCard` and the placement calls let events run, so a "GO", a quit chat line or a new position can arrive mid-move. Clearing the board happens in `OfferSaveGame` and in `GetRecover` via `g_.ClearBoard()`. Leaving probably goes through `OfferSaveGame`, but that still needs a check. Afterwards the code still calls `TakeFromSource` and may place onto piles that no longer exist. Checking `netState` would not be enough, because a new position keeps the game online. So I'll use a counter, `boardTaken_`, bumped right after each of those `ClearBoard` calls. `ReplayMove` snapshots it before the flight. If the counter changed after `FlyCard`, it returns `r` before placing anything. If it changed after the placement, it returns an empty result and skips `TakeFromSource`, so the caller treats the move as not made. A counter rather than a flag means there is nothing to reset and nested clears are all caught.

Any other `ClearBoard` sites reachable during a replay would also need the bump; I should grep for them. I should also confirm that callers handle an empty `ReplayResult` gracefully.

Tests should cover four things. First, the mid-move cases: host or remote leaving, the host's quit line and a new position. Each should arrive during the flight and during the placement, with an unsolicited "OK" first for the placement case. `PositionFault` must stay clean throughout, the online state must match, and nothing may hang. Second, a stray "TR 2" with no game and during the remote's own turn must leave `Turn` and `netState` unchanged. Third, many repeated greetings followed by "NM Bob" must leave `netState` at 1, keep the version and accept the name. Fourth, a second name must write no second score record.